The recipient pick lists do not show the number a message would go to: students lack their SMS number and teachers their telephone. The office cannot correct a code, a name or a number in place. Marking recipients also means ticking rows one by one, or filtering, even when the office already holds a written list of codes. The lists should show the number, and the code, names and number should be editable, but not the class label. Pasting a list of codes should mark exactly those rows. A Persian summary should then report how many were marked, which codes matched nobody, and which codes belong to more than one row.

Right now `studentList` selects rowid, sel, StudentCode, the three names and the class label as ClassName. `teacherListSql` stops at FatherName. Neither list carries the number. I append SmsNumber to the student select after ClassName, and Telephone to the teacher select. Putting them last keeps the existing column positions stable, so the picker's columns simply grow by one. For editing, the grid needs to know which fields it may write. I give it a small function that returns the code column, FirstName, LastName, FatherName and the audience's number column. ClassName stays out because it is an expression built from other columns. Writing to it would have nowhere to go.

The larger need is marking from a pasted list. `markAll` already marks by a filter condition. A list of arbitrary codes is a different thing: the office wants exactly those rows, plus an account of what did not match. One obvious route is an `IN (?, ?, …)` with one placeholder per code. That runs into SQLite's cap on bound parameters for a long list, and it gives no easy way to report the unmatched codes in the list's order. Looping one UPDATE per code is slow and just as awkward for the report. Instead I put the codes into a temporary table, keyed by an ordinal. I fill it with a single `json_each` over one bound JSON string, then mark with one `UPDATE … WHERE code IN (SELECT code FROM temp.listed_codes)`. The same table then answers the unknown and shared queries.

Types matter here. The code column of the temp table gets no declared type, so a numeric code stays an integer and a code with letters stays text. Each is compared with the real column the way the roster import stored it. To keep that intact, I build the JSON from each QVariant: strings become JSON strings, and everything else becomes a 64-bit integer. The unknown query filters `WHERE code IS NOT NULL` inside its subquery. Without that, a single row with a NULL code would make every `NOT IN` yield NULL, and no code would ever be reported as unknown.

All of it runs inside a `store::Transaction` that commits only at the end. A failure therefore probably rolls back and leaves every mark as it was. I create the temp table with IF NOT EXISTS and empty it first, because a failed earlier run may have left one behind. I drop it before committing. An empty list returns straight away, before touching anything, even with `replace` set. Clearing every mark because the pasted text contained no codes would be a nasty surprise. With `replace`, the other marks are cleared with `sel IS NOT 0`, so the UPDATE only touches rows that actually change.

The result counts the codes listed and the rows marked; two rows sharing one code count as two. It also lists the unknown codes by ordinal and the shared codes with their row counts, ordered by first rowid. `listMarkingText` turns that into Persian lines using `persianNumber`, with دبیر or دانش آموز as the noun. It adds a line for the repeated codes that the caller counted once, and has a separate message for a list with no codes at all.

Tests should pin the new picker titles, including "شماره", and that teacher column 5 is Telephone. The student picker should now have 7 columns. For marking, I want to test replace versus keeping earlier marks, an empty list leaving marks untouched, unknown codes in list order, a shared code marking both rows and being reported, and letter codes matched as text.